Two listing reports each carry their own private copy of the same helper for printing a long-text field in a detail band. The helper wraps the text, grows the band with it, aligns it top-left and prints NULL as nothing. The copies are identical. If one copy is changed, the reports can quietly drift apart. I want one shared definition next to the common listing frame code, used by both reports, with the printed output unchanged.

In this file, an anonymous-namespace `textoLongo` adds a field to a band. It sets a formatter that calls `textoValor`, and turns on word wrap and auto-stretch with left/top alignment. `montarListagem` uses it for the `NME_GRUPOAPOIO` and `DET_GRUPOAPOIO` columns. The catalogue and risk listings define the same function word for word and use it for `d.detalhe`, `DET_RP` and `DET_RM`. Every listing already goes through `ListingFrame` for its header and footer, so a static `ListingFrame::longField` is the natural home. A free function in some other utility header would split report-building helpers across two places.

Moving it means the listing frame's source needs `Dataset.h` and `ReportElements.h`, probably so that `textoValor` and `ReportText`'s setters resolve there. The header only needs a forward declaration of `QRectF`. Both local copies get deleted and every call site switches over. Rectangles and field names stay exactly as they are, and the other three fields in the band stay plain `addField` calls. I should check that this file still includes `ListingFrame.h` and does not use `textoValor` anywhere else.

A test should pin down the behaviour that must not change. A NULL value prints empty, long text wraps and stretches the band, and the text is aligned top-left.